The multi-limb add, multiply and normalize routines are slow for what they do, and the series evaluations (arctangent, logarithm, exponential, power) call them constantly. Counting leading zeros walks one bit at a time, normalizing shifts a whole scratch buffer, and every addition copies both operands into padded buffers before shifting one of them. The two-limb precision, which every first attempt uses, pays the full generic cost. These routines should be noticeably faster, especially at two limbs, with results bit-for-bit identical to today's and the documented error bounds unchanged.

Right now `leading_zeros` shifts by 32 while the top half is empty and then loops one bit at a time, so a limb with many leading zeros can take dozens of iterations. `normalize` finds the first nonzero limb, calls `shift_left` on the whole working array in place, and copies out N limbs. `add` builds two `N + 2` limb buffers with the operands at index 1 and onward, shifts the smaller one right with `shift_right`, runs a full carry or borrow loop over `N + 2` limbs, and normalizes with the exponent raised by 64 to account for the carry slot. That is a lot of copying and shifting for what is usually a small alignment shift.

For the bit count I use `__builtin_clzll` under GCC-compatible compilers. Elsewhere I use a loop that halves the step from 32 down to 1, which is always six checks. The limb is nonzero by contract, so the builtin is defined. `normalize` no longer needs to modify its input. It can compute each output limb directly from `limbs[first + i]` and `limbs[first + i + 1]` with the leading-zero count, treating reads past `M` as zero. That lets it take a const array and drop both shift helpers.

In `add` I drop the leading carry slot. The smaller operand is aligned straight into `N + 1` limbs by a new `align` helper, with a fast path for the common case of a shift of less than one word that is not zero. Subtraction never overflows, so it borrows across `N + 1` limbs and normalizes at `large.exponent`. Addition can only carry one bit past the top, so it takes the top N limbs and, on a carry, shifts them down by one bit, sets the top bit and raises the exponent. That is simpler than a general normalize. The cutoff becomes `distance >= 64 * (N + 1)`. At exactly that distance the old shift already produced all zeros, so returning `large` gives the same result, and it keeps `align`'s precondition. The comment on error bounds becomes more precise about subtraction: one unit of the result's last limb from truncation, plus one of the larger operand's limb N + 1 from the aligned tail. The precision kept is the same as before.

I could just rely on the generic templates getting faster, but the two-limb case is worth writing out. So I specialize `multiply<2>` with four limb products and explicit carries, keeping only the third word's top bit for the one-bit renormalization. I also specialize `add<2>`, whose subtraction derives the low borrow from `other[2] != 0`. Both must agree bit for bit with the generic versions, which I still need to confirm against the generic `multiply`'s truncation.

The edge cases are zero operands, which both specializations return early on. Others are distance 0 and distances that are exact multiples of 64, which take the general loop in `align`, and a difference that cancels whole limbs, which `normalize` handles through `first`. Sums that carry out exactly at the top bit also need care. The callers in the series code are probably being tightened in the same spirit, and their error budget should still be checked against these bounds.

Tests should compare `add` and `multiply` at N = 2 against the generic template results, or the old behaviour, over random operands. They should also cover equal exponents, opposite signs with heavy cancellation, distances around 64, 128 and the 192 cutoff, and carries out of the top limb. `leading_zeros` should be checked on every single-bit limb under both code paths.